The GIF test check that compares decoded frames against our bitmap memcmps the pixel buffer as one byte per pixel. This breaks for pictures stored packed at 1 or 4 bits per pixel. The check should compare indices correctly whether the bitmap is packed or not, so packed-picture GIF output can be verified.

Right now check_gif_matches compares frame.RasterBits with image.pixels() using a single memcmp over width times height bytes. That only holds when the bitmap keeps one byte per index. A packed bitmap has rows of row_bytes() bytes, with several indices per byte, first pixel in the high bits, and possibly set filler bits at the end of each row. So the memcmp compares the wrong bytes, and it also reads past the end of the smaller buffer. giflib always returns one byte per pixel in picture order, so the comparison has to unpack the bitmap side.

I'm giving clBitMap an index_at(x, y) accessor that covers both layouts. Then the check walks every pixel and compares RasterBits[y*width + x] with image.index_at(x, y). I'm not reimplementing the bit shifting here, because other tests and the fuzzer need the same unpacking and should share one definition. Packed rows may have filler bits that any reader must ignore, and index_at never reads them. Interlaced frames still arrive in picture order, so the row loop holds for them too.